Each coded symbol or position costs two 64-bit integer divisions in the arithmetic coder: the encoder and the decoder both divide range times a cumulative count by the model's total, once for each end of the interval. Those divisions are among the slowest steps on the hot path, and the totals they divide by change rarely or never. Coding should get faster without changing a single output bit. Any stream written before must decode the same, and new streams must be byte-identical to what the current code writes for the same input.

Right now `Encoder::encode` and `Decoder::narrow` take `upper`, `lower` and a raw `total`, and compute `range * upper / total` and `range * lower / total` as 64-bit divisions. Characters pass `symbols.total()`, which moves by one on every `SymbolModel::update`. Positions pass `positions.cumulative[0]`, which is fixed once the `PositionModel` constructor has filled its table. So for positions the divisor never changes. For characters it changes once per symbol, yet each symbol pays for two divisions by it.

The fix is to divide by multiplying with a precomputed reciprocal. The helper header already has `Reciprocals`, a table of magic numbers indexed by divisor, and I could look the total up there each time. But a model whose total moves in steps of one can just keep its own reciprocal current. That costs no table and no lookup, and recomputing happens only where the total actually changes. I'm adding a small `Divisor` class next to `Reciprocals`. It stores ceil-ish 2^52/d + 1 and divides with a 128-bit multiply and a shift by 52. Its comment gives the bound: exact for every divisor below 2^16 and every dividend below 2^34, because the overshoot stays under 2^-18, less than the 1/d gap to the next whole number.

That bound is the edge case I have to check against this coder, not assume. The divisor is either the symbol total, which `kMaxTotal` limits, or the position sum of 10000/(i + 200) over the ring. Both need confirming to be below 2^16. The dividend is `range * upper` with upper at most the total, so range times total must stay below 2^34. That depends on the width `kQ4` gives high and low, and I'll verify it against the constants rather than trust it. If either bound fails, the quotients can come out off by one, and encoder and decoder would still agree with each other but no longer match the old bitstream. A round-trip test alone would miss that.

The signatures of `encode` and `narrow` change to take a `const compress::Divisor &` in place of the total. `PositionModel` gains `byTotal`, set in its constructor right after `cumulative[0]` is known. `SymbolModel` gains `byTotal`, set after `fromLast = firstCounts()` and again at the end of `update` after `addOneFrom`. Any other path that rewrites `fromLast` or the frequencies, such as a rescale when the total hits its cap, would also have to refresh `byTotal`, so I need to look for one. The update still does one true division inside `set`, so characters go from two divisions to one and positions go to none. `decodeCharacter` and `decodePosition` still read the raw total for `scaledValue`, which I leave alone. Only the `narrow` call switches to the stored reciprocal.

Order matters. In the encoder `encodeCharacter` calls `encode` with `symbols.byTotal` before `symbols.update(rank)`, and the decoder narrows before updating. So both sides use the reciprocal of the total that the cumulative counts belong to, which keeps the behaviour identical to dividing by `symbols.total()` at that moment.

A test should check `Divisor::divide` against plain division for every divisor below 2^16, with dividends at the extremes such as multiples of d, multiples minus one, and values just under 2^34. It should also check that compressed output for a set of inputs is byte-identical to the current coder's output, and that decoding recovers the input.